The folder-test tests carry their own event-sink subclass that overrides event queueing to cancel the test at a given record and to collect records, plus a fixture just to run a test. The shared event sink now offers a hook that sees each posted event on the posting thread, and its duplicate helpers are being trimmed. These tests should use that hook and stop subclassing the sink. The checks on the posted events are loose: file events are counted and the last event is checked separately. They should pin down the exact sequence of event codes.

Today this file defines RecordSink, a subclass of EventSink. Its QueueEvent override reads the event's int and extra long before queueing it. After queueing, it calls Cancel on a raw target pointer when the event is the cancelAt-th TEST_FILE record. Its Collect pumps the events and moves each FileTestRecord out of the posted data into a vector of owners. Its destructor calls Collect again so nothing leaks. A separate fixture, swxTestFolderTest, holds a TempDir and a static Run that creates, runs and waits on the thread. Each test then builds a swxTestFolder, fills its rules, wires target and cancelAt by hand, and checks with Count, a separate look at events.back(), and a slice of Codes past min(files, size).

The shared EventSink now overrides QueueEvent itself. It copies the command event, queues the original, then hands the copy to an optional onPost callback on the posting thread. Count is now built on Codes, and the other ad-hoc subclasses are being dropped. The natural fit is a small aggregate holding an EventSink and the swxTestFolder it feeds. Its constructor takes the root, the rule pairs and cancelAt, pushes the FolderRule objects, and sets onPost to cancel the test on the matching record. Cancelling from inside the post relies on the traverser's lock being recursive, since that same thread holds it. That note stays as a comment. The callback gets a copy, so reading GetInt and GetExtraLong after the real event is queued is fine. The member order matters: sink must be constructed before test, because the test keeps a pointer to it.

Record ownership moves into the run method. It pumps the sink and walks the events. For each TEST_FILE with data, it wraps the record in a unique_ptr and nulls e.data, formats the "location|file|extension|rule|allow|size" line, and returns the lines sorted. A member function that returns a value cannot use ASSERT_EQ, so Create and Run are checked with EXPECT_EQ. I could keep a fixture, but each test needs its own TempDir and its own runs per case, so plain TESTs with a local TempDir are simpler.

The main gain is in the assertions. In the reporting test I build the expected codes as one TEST_FILE per expected record followed by TEST_FINISHED, and compare them with the whole Codes. This replaces the separate count check and last-code check. The per-index value check (1, 2, …) and the ID_TEST_EVENT id on the last event stay. The rules check, that the second rule's mask became "\\tmp\\", collapses into one EXPECT_TRUE that passes when there are no rules.

In the cancel test I compare the record count from the run with c.files. I then expect exactly c.files TEST_FILE codes followed by c.after. The old min() guarded against the slice running past the end. The exact comparison removes that concern: too few events simply fails. Cancel and Stop before the run still go through run.test directly.

A few edge cases. The backslash file still must not be reported, so the comment moves to the loop that writes the one-byte files. The record at cancelAt is queued before the cancel, so it still counts among the records. If a case never reaches cancelAt, onPost never cancels. The records should now be freed inside the run method. I also should check that nothing else in the test tree still relies on Texts, CountMessages or CancellingSink.